The help for `analyze` leaves out what its output looks like. It never says which keys the JSON object carries. It does not say what err_open, err_short and blocks mean, or what `--per-block` does with `--format json` or `--format csv`. It also describes the input format loosely. Anyone scripting against `analyze` has to guess or read the source. The help should describe the input as 16-bit stereo PCM WAV at 44100 Hz and spell out the JSON keys and the per-block layout in each format. Each command should offer only the run options that make sense for it.

Today `RunAnalyze` calls `AddRunOptions(line, false)`. That declares `--method`, `--format` and always `--per-block`, and leaves out `--blocks`. `ResolveRunOptions(line, false)` then returns before it looks at `--blocks`. The single boolean only controls `--blocks`. A command that should not offer `--per-block` has no way to say so, and `measure` already prints every block's reading anyway.

I want the caller to choose `blocks` and `perBlock` separately. Two bare booleans in a row would be easy to swap at a call site. A small struct built with designated initializers reads plainly instead: analyze takes blocks false and per-block true, simulate takes both, measure takes blocks only. Resolving should not need the caller to repeat that choice. `ResolveRunOptions` can just read what is set and fall back to defaults. For `--blocks` that means `NumberOption` returns `run.blocksPerStage` when the option is not given. This relies on `IsSet` returning false for an option that was never declared, rather than throwing. I still need to check that in `CommandLine`. Analyze processes every whole block in each recording regardless, so a default blocks value it never uses does no harm.

The new help text has to match what the printer really emits. That means the keys resistance_ohm, inductance_mh, capacitance_uf, err_open, err_short and blocks. With `--per-block` and JSON, there is one object per block on the lines before the final object. With CSV, the block table's last row is the reading. I still need to confirm this against `ReadingPrinter`. Tests should pin down a few things. Analyze help lists `--per-block` but not `--blocks`. Measure rejects `--per-block`. Simulate still accepts both. Analyze's JSON output has exactly the documented keys.